The check that decides whether a download folder is writable writes a small test file at a fixed name. If something already sits at that name, such as a symbolic link to another file or a second name (hard link) of an existing file, the check opens it and empties it. That destroys the content of an unrelated file. The check should still report writability correctly, never alter such an entry's target or other names, and leave the folder clean afterwards.

Today `isWritableDirectory` makes the path, then opens the probe at `kWriteTestFileName` through `QFile` with `WriteOnly | Truncate`. It writes "ok", flushes, and removes the file. Opening that way follows a symlink at the probe name and truncates whatever it points to. A hard link is truncated in place, so every other name of that file loses its content too. QFile offers no way to refuse following a link, so I'll open with POSIX `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which never reuses an existing entry. On `EEXIST` the first time, I unlink the name. Unlinking removes only that directory entry and never touches a link target or the file's other names. Then I retry. If the name is still taken, later attempts add a random hex suffix from `QRandomGenerator`. The loop is bounded at four attempts. Any other errno fails immediately. Success requires the write, `fsync`, `close` and `unlink` all to succeed. I also reject an empty path up front, and I build the probe path from the absolute directory.

The existing test that replaces a stale probe file should still pass, because a plain stale file is simply unlinked and recreated. The new test puts a symlink in one folder and a hard link in another, both at the probe name and both pointing to a target holding "keep". It pins down that each folder is reported writable, that each folder is empty afterwards, and that the target still reads "keep". The test calls `::link`, so I need to check that the test file includes the POSIX header for it.